The window offers two nearly identical accessors for the chosen drive, one for the speed test and one for the drive panel. They also behave differently when nothing is selected. I want a single accessor named for what it returns, the selected mount root. It should return empty when nothing is selected and fail only when the selected volume has vanished. The tests need to follow.

Form1 currently implements measure::RunView::driveSpec and driveinfo::DriveView::selectedDriveSpec separately. Both return the selected Drive1 root, but driveSpec throws when nothing is selected. The run in measure then checks for empty anyway. I am merging them into one override, selectedMountRoot, that satisfies both views. It returns empty for no selection and throws platform::Failure only for a gone volume. The speed test's run throws its own no-drive failure when the result is empty. I am also renaming MountWatcher to MountTableWatcher in the headers and connections, and dropping the leftover Pause member. Any other fakes or implementers of the two views probably need the same rename, so I still need to check them.

In this test file, the checks after filling Drive1 become calls to selectedMountRoot returning "/home". Picking index 0 should then yield "/". Those two checks now hit the same accessor twice, which is harmless but redundant. The tests still confirm that filling the list requests no drive change and that the mount roots are kept.